When the packet tap lets go of an output, the broadcast is finished the same way in every case and its end is always posted. That is right when the stream really stops. It is wrong when the tap only hands the broadcast to another output, when an attach fails, when OBS exits or when the plug-in unloads. In those cases the broadcast should stay open rather than be declared over. Only a real stop of the output should post the end.

Right now detach_stream_output disconnects the frontend packet callback when the tap's source is frontend_callback. It then calls tap.finish_delivery() with no information about why the detach is happening. The mux worker takes the queued tail, cuts the last segment and adopts the delivery into finishing_, and the broadcast end is then posted whatever the reason was. In this file detach is reached from fail_attach, from activate_native_stream_output when it moves off a different attachment, and from deactivate_native_stream_output. Elsewhere it is reached from frontend stop, exit and unload handlers. These callers mean different things. Only deactivate_native_stream_output, and a frontend stop that actually ends the broadcast, mean the broadcast is over.

I'll make the caller say which case it is through a required BroadcastEnd argument, either post or keep_open. A default value would let a caller post by accident, so the argument has no default. The value goes into finish_delivery. There it travels with the queued packets in the mux tail promise, so the worker can hand it to finishing_.adopt. In this file fail_attach and the switch inside activate_native_stream_output use keep_open, and deactivate_native_stream_output uses post. PacketTap's destructor and shut_down use keep_open. All callers and tests need updating. Tests should check that a native stop posts the end, and that a failed attach, an output switch or an exit leaves the broadcast open.